Edits made from the list editors (adding or removing a cubing or runeword line), the switches and the value fields go into the script as bare replacements. They carry no description of the step and cannot be undone as named steps. Each edit should be recorded as a labelled step, such as "큐빙 줄 추가: …". Reopening or refreshing the list dialog should also stop showing the section's lines a second time below the first.

Today ListEditor::add and remove call m_document.replaceContent with the new text. remove skips that call when the text does not change. Nothing tells the document what kind of edit happened. I route them through applyEdit with an EditStep built by listLineAdded or listLineRemoved. Those steps need a name for the list, so ListEditorTexts gains a stepLabel field ("큐빙", "룬워드") that the constructor copies into m_stepLabel. Every form's texts table has to fill it. I dropped the after != before guard in remove, so applyEdit probably has to treat an unchanged text as a no-op. That needs a look. SwitchBinding and ValueField move to applyEdit in the same way. ValueFieldSet::writeBack groups its fields into one step.

The second problem is that refreshFromScript calls appendSection, which never clears the list. Asking for a refresh while the window is open therefore shows the lines twice. I add refillSection, which clears m_list and then appends. I keep appendSection as it is and don't change its contract, because the header documents that it does not clear. A test should refresh twice and find each line once. It should also check that an add records a step carrying the label, the marker and the line.